The bitmap and its canvas keep their pixels in a Qt image and draw through Qt, so the pixel-level graphics code cannot be built or used without Qt. It should hold its own pixel buffer, with rows padded to whole 32-bit words like the platforms' own images, and draw through a plain pixel view. Sizing, resizing (which keeps the old pixels at the top-left and fills new space with white), scan-line access and loading a BMP file must behave as before. A failed load must still report running out of memory and leave the bitmap as it was.

Today `TBitmap::Impl` stores a `QImage` in `Format_BGR888`, and `CanvasTarget` exposes that image through `Image()`, so the canvas, the text images and the form all work in Qt types. `NewImage` turns Qt's null image into `std::bad_alloc`. `Resize` makes a new image, fills it white and copies the kept rectangle row by row. `LoadFromFile` reads a `BgrImage` and copies its rows into a fresh `QImage`. `ScanLine`, `BytesPerLine`, `View` and `MutableView` all just ask the `QImage`. Nothing here needs Qt apart from owning the memory and saving the file.

I give the bitmap a byte vector plus width, height and stride, and change the target's hook to return a `MutablePixelView` through `Surface()`. Then the canvas can work on rows and strides with its own rectangle type, and the form can still keep a `QImage` and wrap its bits in a view. I could have kept `QImage` inside the bitmap and only changed the interface, but then the bitmap would still tie the graphics core to Qt. A plain vector also turns allocation failure into `std::bad_alloc` without the null check. The stride is width times `BytesPerPixel`, rounded up to a multiple of 4, so it matches the padded layout the old image used and that callers of `BytesPerLine` may count on. `View` and `MutableView` both come from `Surface()`, which returns an empty view while the vector is empty, which is exactly while either size is 0.

In `Resize` I assign `0xFF` to every byte. That is white in BGR, and it also fills the padding, which does no harm. I copy `min` of the old and new widths and heights into the new buffer at the new stride. Only after that do I swap the buffer in and update width, height and stride, so a throw leaves the old state untouched. Shrinking either size to 0 leaves an empty vector, and the stride is still worked out from the new width.

For `LoadFromFile` I build a temporary `Impl`, resize it, and turn a `bad_alloc` into `ImageReadError` with `NoMemory` as before. I then copy the loaded rows (tightly packed at width times `BytesPerPixel`) into the padded rows and move the buffer and sizes over. The temporary carries its own `TCanvas`, which is harmless. One open point: for very large sizes a vector `assign` may throw `std::length_error` rather than `bad_alloc`, and that would escape the `NoMemory` path, so it needs a look.

`SaveToFile` relied on `QImage::save`, so it can no longer stay here in that form. Where saving now lives still needs checking so callers keep working. Non-const `ScanLine` now goes through `Surface().Row(y)`, and what that gives for an empty bitmap needs checking against `MutablePixelView::Row`. The canvas code has to move from `QRect` to `TRect` with exclusive right and bottom edges. The text images need to draw into their own padded buffers through a font rasteriser instead of `QPainter`. `Changed` on the form converts the rectangle back to a `QRect`.

Tests should pin down the following. The stride is a multiple of 4 for widths like 1, 2 and 5. Resizing keeps the top-left pixels and makes new pixels white. A zero width or height gives an empty view. Loading an odd-width BMP gives the right pixels at every row despite the padding. A load that fails for lack of memory throws the `NoMemory` error and leaves the earlier size and pixels intact.